The user register keeps the log data folder as a plain string. Once it has gone through the settings' code-page conversion, nothing shows whether a given string is settings text or a native file-system name. A folder name with an accented letter can then be converted twice or not at all. The folder should be typed so that the two encodings cannot be mixed up, and every reader of the "DataFolder" entry should convert it the same way.

Today UserRegister::DataFolder converts the settings text with NativePathFromText and hands back a std::string. SetDataFolder takes a std::string and calls TextFromNativePath on it. ChooseDataFolder and AddWithFolder also take or return plain strings. The log opener repeats the conversion itself by reading kUsersSection/kDataFolderEntry and wrapping it in NativePathFromText. So there are two places that must agree, and the type does not say which encoding a string is in. I'll move the folder onto the NativePath type from common/PathText.h, built with FromText and read back through Text() or Native(). I'll also add a static DataFolderIn(const SettingsStore&) so that OpenUserLog uses the same conversion as the member DataFolder and no longer includes PathText itself. The LogConverter header's DataFolder is probably better moved to NativePath as well, so callers that pass it along keep the type.

LogPathIn still joins onto folder.Native() and returns a plain string, because the log path feeds fopen and the existing FileExists/IsDirectory helpers. FileError now wants a NativePath, so CreateEmptyLog wraps its strings, and FileDialogRequest::initialPath wraps the documents path. The tests should pin down that an accented folder is stored as code-page text, that it comes back as the same native path, and that ChooseDataFolder returns NativePath values equal to the expected folders.